The same stock question texts, such as "Confirma a exclusão ?", "Deseja salvar as alterações ?" and "Nada foi digitado…", are copied as private literals into many windows and into the record-button defaults. They should come from one shared place so the wording stays consistent and can be changed once.

In this consultation window, TConsulta::ExcluiClick asks before deleting the selected CID-10 row. It does so with ui::confirm on a file-local kExclusao string, "Confirma a exclusão ?". That same sentence appears as a separate local constant in the exams page, the medication register and the agreements window. The record-button and record-window defaults repeat it again as a QStringLiteral. Some copies have a space before the question mark and some do not. Nothing ties these copies together, so any change to the wording means a hunt through every window.

I will make one shared question header in the ui layer and include it here. The local kExclusao goes away, and the call points at ui::kConfirmaExclusao instead. The spaced form keeps exactly what this window shows today. I am keeping the spaced and unspaced variants as two constants rather than merging them. Merging would change on-screen text in some windows, which is not what this work is about. The other local strings here, kDiagnosticos and kSalvarConsulta, are specific to this window and stay. I still need to check that each caller gets the variant it used before.